Several spots in the journal-writing code, and nearby code in the I/O helpers and writer tests, no longer match what the project's formatter produces at its line width. Some wrapped expressions break early, and a few long lines go past the limit. A formatter pass over the tree would keep re-touching these lines and add noise to every later review. Separately, the comment above the journal format claims more than the checks deliver: it says an *edited* file proves nothing. It should describe only what the catalogue and block hashes actually vouch for. Behaviour must not change.

Most of this is layout. `journal_text` concatenates the magic, the length, the context hash and the block header. It is wrapped so that `contextHex` starts a new line even though it fits on the first. The `ok` expression in `write_journal` and the `QStringLiteral` pieces in `journal_outlook` are broken in places the formatter would not choose. In other files, both happen: the `CreateNew` branch of `file_open` splits an `::open` call that fits on one line, and two lines in the writer test run past the width. I plan to reflow all of these to match the formatter's output. Every token, operand order and string literal stays the same, so the bytes written to a journal and the Japanese messages shown to the user stay identical.

The comment needs real thought. The `before` line hashes only the up-to-JournalContext bytes ahead of the recorded length, and `block` hashes the block itself. Catalogue bytes outside that window are never hashed, so an edit there would likely go unnoticed. Saying an edited file "proves nothing" therefore promises detection the code probably does not have. I plan to narrow the wording to what the hashes can rule out: a different file, or this file cut or extended since. I am not changing the check itself. Hashing the whole catalogue is exactly the cost the adjacent comment says it avoids on large files.

No new test is needed, because nothing observable changes. The existing writer tests for own, torn, linked, dangling, fifo and read-only journals should pass unchanged. I should also check that the row lambda and the `kind` branch in the test still compile after rewrapping. Running the formatter in check mode afterwards should report no differences in these files.